Two things go wrong with loaded tunings in the comparison chart. When a scale comes with a keyboard mapping, its row still follows the window's tonic. The dots lit for held keys, their positions and what a click on a dot previews should instead match what those keys actually sound under the mapping. Also, the playing tuning's "Comparar" box must always stay ticked and locked. That includes after its scale file is reloaded while it plays, and after the playing tuning is removed and equal temperament (possibly unticked earlier) takes over. Otherwise the playing tuning can vanish from the chart.

Today a scale loaded with a .kbm beside it fixes the reference, so the root frequency spin box is disabled and the top bar shows "A4 = 440.000 Hz". The chart, though, probably still lays out and lights degrees as if the window's tonic applied. A mapped tuning decides both which degree each key plays and at what pitch, so the chart must take both from the mapping. Otherwise a lit dot sits in the wrong column and a clicked dot previews a pitch no key produces. I want the chart to ask the same mapping the synth uses rather than build a second, tonic-based model of the scale.

To pin this down I build a case where the tonic and the mapping would visibly disagree. I use a 31-EDO scale written with five decimals and a twelve-key meantone mapping: A4 = 440 on key 69, octave degree 31, keys playing degrees 0, 3, 5, 8 and so on up to 28. Before the mapping takes effect I set the tonic combo to Eb. If the tonic leaked into the row, everything would shift. I hold C, E and G (keys 60, 64, 67). They fall one period below A4, so active_degrees should be exactly {8, 18, 26}, and each sounds 440·2^((degree−31)/31).

For each held key I check four things. main_cents matches that frequency within 1e-4, which the file's precision allows. dot_x equals x_for_cents of the pitch minus 6000 cents, since the axis runs from C4 to C5. The nearest header label is the key's pitch class. A real mouse press on the dot emits note_preview_on with exactly the frequency_table entry for that key. I locate the row through visible_tunings and click at the row's vertical centre. A QSignalSpy counts exactly one preview per click. I also check a degree no key plays: degree_freq for degree 1 should land where the mapping would put it, 440·2^(1/31).

The second gap is the lock on the playing tuning's checkbox. It probably holds for the case already covered elsewhere, switching by clicking a selector circle. It can break in two other ways. Reloading the playing scale replaces its box with a new one, and that new box must come up disabled too. Removing the playing tuning makes equal temperament play again, and the user may have unticked equal before that. So after the remove button is clicked, the equal box must be re-ticked, disabled and charted. Re-enabling the lock only on an explicit selection would miss both paths. The fallback to equal should go through the same "this tuning now plays" step that ticks and locks the box.

Alongside this, the test helpers for the fluid call log change. Every place that did fluid_calls().clear() now calls clear_fluid_calls(). That is probably because the engine now renders on its own clock and the log needs a guarded reset rather than direct access to the container. I switch this file's one use in the mapping-silence test so every suite resets the log the same way.

I still need to look at how the chart currently computes dot_x and degree_freq for loaded systems, and where active_degrees comes from for mapped keys. There are also edge cases to keep in mind: degrees reached from octaves other than the reference one, and unmapped keys like key 61, which must stay silent and unlisted.